The convert command only works with named files. It cannot read a library from standard input, a pipe or a process substitution such as <(git show HEAD:old.lib), and it cannot write the result to standard output. That makes it awkward in scripts and in pipelines with git. Its messages are also rough. An "ENDGR:" inside a part's data is reported at the part's GROUP: line rather than the line that holds it. Names with control characters are printed raw. A failed write gives only a generic reason. IN and OUT should both accept "-", and the messages should be exact.

Today runConvert turns IN into a filesystem path and hands it to classic::readPartBlocks. It then calls std::filesystem::file_size on that same path to tell an empty file from one with no GROUP: line. Both calls assume a real file that can be opened more than once and has a size. Standard input, a pipe or a /dev/fd path from process substitution break that assumption. The command also has no way to say "stdout". OUT always goes through libcore::writeLibraryFile and the exists-check. The other classic commands and check already accept "-", and check reads pipes and process substitutions like files, so convert is the odd one out.

For input I'll use the same InputFile helper the other commands use, not invent a special case. Its open() reports a toolkit::FileError, and I store that in read.error so the existing usage-exit path handles it unchanged. After a successful open, in.path() is something both readPartBlocks and file_size can use. Probably the stream is spooled to a regular file, which is what makes reading it twice work. in.shown() replaces shownPath(in), so messages say "(standard input)" rather than "-". The help text should say that IN may also fail to be read, not only opened.

For output, "-" skips the exists/--force check entirely, since there is nothing to clobber. It asks libcore::libraryBytes for the encoded library, which returns nothing when there are too many parts, and prints the bytes with printOut. I'm sharing the too-many-parts text between the stdout and file paths so the two cannot drift. The stdout failure is attributed to "(standard output)". One consequence I accept is that a file literally named "-" can no longer be written as OUT this way; it has to be spelled "./-". writeLibraryFile now returns a WriteReport, and I'll describe its status on WriteFailed instead of always saying WriteFailed. That way the user learns why the write failed.

In whyIncomplete the ENDGR: test currently does a plain find on the data and blames block.line, the GROUP: line. I'll switch to toolkit::library_format::firstMarkerLine, which returns 0 when there is no marker, so that condition is the guard. Otherwise I add its result to block.line to name the line holding the marker. That line count has to agree with check's line rules, so I need to confirm how the helper counts lines before relying on the offset. The unnamed-part name comes from library_format::unnamedPartName rather than a local literal. That keeps convert's duplicate detection in step with how the library code names unnamed parts. Every name in a message goes through shownText, which probably renders control characters as \xHH as list and check now do.

Edge cases: an empty stdin should behave like an empty file. The file_size check only fires when the size is above zero, so it still needs a sized path. An IN of "-" with an OUT that exists still needs --force. The same-file replacement rule only matters for real paths. Nothing is written to stdout unless every part passes whyIncomplete, so a failure leaves stdout empty.

Tests should pin down the following. Convert from piped stdin to stdout produces the same bytes as a file-to-file run. A process-substitution IN works. An OUT of "-" ignores --force. An ENDGR: deep in a part reports the marker's own line number. A name with a control character prints escaped. A write into a missing directory names the specific error. A usage exit of 2 happens when IN cannot be opened.